SipHash-1-3 hashing of byte strings is slower than it should be on short keys, which are most of what gets hashed. The bytes left over after the last full 8-byte word are gathered one at a time in a loop. I want that final word assembled without a per-byte loop, with hash values that stay exactly the same for every length and byte value.

Today siphash13 compresses each whole 8-byte word with load_u64. It then builds the last word by starting from the length in the top byte and OR-ing in each of the n & 7 leftover bytes with a loop. For short keys that loop is a large share of the work and adds a branch for every byte. I want to read the tail with a few fixed loads whose overlapping bytes agree. When n is at least 8, I can load the final 8 bytes and shift right so that only the leftover ones remain. When the key is shorter, 4 to 7 bytes are covered by two overlapping 4-byte loads, the second shifted by 8*(n-4). For 1 to 3 bytes I can take p[0], p[n/2] and p[n-1], each at its own position. They coincide for n of 1 or 2, and OR-ing equal bytes is harmless. A tail of zero gives 0. Each load stays within the string's n bytes.

Because the result must match bit for bit, the test should compare against CPython's hash() under PYTHONHASHSEED=1. It should cover leftover counts 1 to 5 and 7 with keys shorter than 8 bytes, a longer key with leftovers so the shifted-load path runs, and whole multiples of 8. It also needs a key with bytes above 0x7f. That catches any sign-extension mistake, which the existing ASCII cases would never hit.